NODESET takes the node table, centroid table, node count and zone count as separate arguments. Every caller, including the NODESET benchmark, has to allocate and wire these up by hand and pass them in the right order. Table columns are also addressed by bare numbers like 2 and 3. The NODESET call should be simpler to use, with named columns so readers can tell which field is meant, while the benchmark keeps measuring the same work.

The benchmark builds a link table with random from/to codes, writing column 2 as the from-node and column 3 as the to-node. It then allocates a NodeTable of NODESZ by 5 and a CentTable of NZSIZE by 2. It fills NCENT column 1 with zone numbers and calls NODESET with eight positional arguments, keeping NNODE as a local so it can pass it to DoNotOptimize. NODESET is being changed to take the link table, the row count, a shared-tables bundle, LOG and IERR. So the benchmark has to follow: allocate one SharedTables, set its NZ, fill NCENT through CENT_CODE, and read NNODE back from the bundle.

SharedTables holds the big tables, so I put it on the heap, as the node table was before. A stack copy would be too large. The LNK_FROM, LNK_TO and CENT_CODE constants only name the columns that were already used. The sorted from-column and random to-nodes are unchanged, so the throughput numbers should still be comparable. NNODE is now set again on each iteration through the bundle. Other callers and the NODESET tests need the same conversion. A test should check that node counts and centroid mapping come out the same as before.